The Windows screen saver and the Linux program each carry their own copy of the code that opens the sign's window, builds the full-screen or preview sign, seeds it and runs its loop. The two copies have already drifted. On Windows, the host window's size is also read in two different ways: start-up reads the outer window rectangle, while the preview measures the client area. Both platforms should run the saver and the preview the same way from one place. The preview should fill exactly the host's drawing area. Any failure to start should be reported, not silently ignored.

The Windows entry point has its own RunScreen and RunPreview, plus a ClockSeed. RunScreen creates a win32::SignWindow from the form position and InitSurfaceSize, builds a ScreenSign and pumps messages. RunPreview checks the host with IsWindow, overwrites lngFormWidth and lngFormHeight from GetClientRect, builds a PreviewSign and runs it. The Linux entry has near-identical functions. A render tool drives the signs by hand as well. Every platform-side change now has to be made two or three times, and the copies already disagree about how errors surface. On Windows, a screen window that fails is reported through ReportError with exit 1. A missing preview host goes only to stderr with exit 1. A preview window that cannot be created returns 0 without a word.

The size disagreement is a small bug of its own. facts.windowRect, which DecideStartup receives, uses GetWindowRect, so it includes the frame. RunPreview then corrects for that by measuring the client area itself. I want windowRect to return the drawing area in screen pixels: GetClientRect for the size, and ClientToScreen on the origin for the corner. The shared code can then trust the facts and need not re-measure. Because a client rectangle starts at zero, the right and bottom edges are the corner plus r.right and r.bottom. If IsWindow or GetClientRect fails, I still return nullopt, so a vanished host stays a start-up decision.

Rather than keep per-platform runners and only fix the rect, I am moving the whole run into a shared display/sign_run.h. Its RunScreen and RunPreview take the Globals, a window system, a rasteriser and, for the screen, the Env and Messages. They return a Status. On Windows the window system is a win32::WindowSystem built from the HINSTANCE. Its OpenSignWindow makes a SignWindow from a spec carrying parent, placement and caption, and turns a failed creation into an error Status. ClockSeed goes away here, so the seed probably comes from the shared runner now, along with the placement that InitSurfaceSize and the twip division used to give. I need to check that the shared runner computes the same position for the full-screen window as the old lngFormLeft / lngTwipX.

wWinMain keeps choosing the mode. It builds the MessageBoxes and Messages only for the screen, a GDI rasteriser for both sign modes, and hands over to the runner. kSetting still returns straight from RunSettingsWindow, and kError still reports and returns 2. After the switch, a failed run goes to ReportError and exits 1, so every start failure is now visible. On Windows that means a message box even in preview mode. The Linux entry instead avoids boxes when nobody is looking, so I should decide consciously whether the Windows preview should do the same.

Other places must move together. win32::SignWindow takes a spec, remembers the parent's client size and creates its image in a separate step. The Linux entry drops its own runners and seed the same way. The render tool uses PlaceWindow, a Sign pointer and the memory window's Run instead of calling OnTimer itself. The includes here lose chrono and the two sign headers.

Tests should pin down several things. windowRect on a framed window must yield the client size at the client's screen corner, not the outer bounds. A failed window creation must give a non-ok Status and exit code 1 with the message shown. Screen and preview must still draw the same frames for a fixed seed through the render tool. Settings and error paths must keep their exit codes.